The card store offers no way to bring in cards kept in another register (another copy of the database). Users who keep two registers have to retype cards by hand. I want a context-menu command in the main window, "Combinar tarjetas de otro registro…", that merges another register's cards into the open one. It should be available only while browsing, not during an edit. Afterwards the grid should show every card again.

Today `Commands::wireStoreCommands` wires the certificate action and then calls `wireHistory`, which adds context actions like the deleted-cards browser. That browser reports back through `showRestored` with the restored row. There is no entry point for merging from another register. I'll add a `wireMerge` next to `wireHistory`. It creates a QAction named `actCombinar` and adds it to both the grid and the window, so it shows in the grid's ActionsContextMenu and its shortcut context covers the window. On trigger it calls `merge::startMerge` from a new MergeDialog header. It passes the card store, folders, clock and messages, plus a callback that calls `showRestored(store::kNoRow)`, because a merge lands many cards, not one row to select.

The guard mirrors the restore path. If `cmdAgregar` is disabled or `enEdicion()` is true, the action does nothing, so a merge never runs under an open edit. The command line also gains `--combinar`/`--conflictos` that run headless, and the CSV writer gains `csvRecord`, probably for a conflict report. A test should pin that triggering `actCombinar` while editing leaves the store unchanged, and that after a merge the listing shows all cards with no row forced as current.